Loading a profile file whose filter section holds a huge number of conditions, such as twenty thousand, is accepted today. The filter panel then builds a row of widgets for every condition, which bogs the application down. Such a profile should be refused with a clear error that names the file and says it holds more than the number of filter conditions the panel takes, currently 1000. The message should appear in the interface's language. A refused load must leave the current profile, its output type and the filter panel's rows exactly as they were.

Right now the loader's filter reading walks the numbered "Item<n>" children of the Filter element, for n below its number of child elements, through a small ForEachItem helper. It clears the display filter's item list and appends a condition for each child, with no upper bound. The filter panel mirrors that list row by row, so a crafted or damaged file with thousands of items turns into thousands of widget rows. The panel already has a cap, FilterItemsMax, and its plus button should respect it as well. Otherwise a user could build and save a profile that would then be refused on the next load.

I want the check in the loader, before anything in the filter is touched. I'll collect the item elements up front with ItemElements and compare the count against FilterItemsMax. If it is larger, I throw an EQmError that names the file. For the message I'll add a German source text with %s1 and %s2 placeholders, passed through Translate so English users get English. The file name goes through DisplayFileName, which means LoadFilter and ReadProfile now need the file name passed down to them. Exactly FilterItemsMax items must still load, along with everything after the filter, such as the export type. ForEachItem then has no callers and can go, since the loop runs over the collected vector directly.

Clamping the list quietly instead of refusing was the other option. It would load a profile that is not what the file says, so a clear refusal is better. The existing load-failed prefix "Das Profil konnte nicht geladen werden." probably gets prepended by the serializer's error path. That is why the tests expect the combined text. I still need to check that a thrown EQmError goes through the same no-change rollback as a conversion error does.

In the panel, InsertItemAfter returns early once Count() reaches FilterItemsMax, so no change is signalled. After a delete, plus works again. The tests should cover both limits: FilterItemsMax + 1 and 20,000 items are refused, while exactly the maximum loads with its last item and the export type intact. The top-bar test loads the oversized file under German and then English and expects exactly one error per load. In each case it checks that the condition count, the panel's rows and the export type are unchanged.